An exception's text is cut short at the first zero byte when read back. Texts sometimes quote file contents that contain zero bytes, so callers lose everything past that point. Reading a text should return it whole, zero bytes included, and what() should keep working as before.

Today IException keeps its texts as std::string, and text() hands back texts[...].c_str(), or "" when indexFromTop is past the end. A std::string can hold zero bytes, but a const char* carries no length, so any caller that measures the result stops at the first zero and the rest of a quoted file is lost. Switching the return to std::string by value would copy on every call. I'd rather store IString and return a const reference, with a function-local static empty IString for the out-of-range case so the reference never dangles.

what() still has to return const char*, so it becomes text(0).c_str(). That is probably all it can do, because what() cannot carry a length. The header now needs IString.h. appendText and the constructor still take std::string, so I need to check that IString accepts a moved std::string with its length. Callers of text() that expected a pointer need a look. A test should put a string with an embedded zero byte into an exception, read it back through text(), and check that the length and the bytes after the zero survive. It should also check that an out-of-range index gives an empty result.